The parameter editor's grid cannot be exported, so users copy values by hand. They want an "Export to CSV" action that asks where to save, offers a sensible file name in their documents folder, and does nothing when they cancel. Controller tests need to script and check that save dialog, as they already do for message boxes and text input.

The test double, ScriptedPrompter, records every message box and input prompt in `shown` and answers each one from a queue. It has no way to stand in for a save-file dialog. The Prompter interface is gaining a saveFileName method whose default returns nullopt, so a prompter that cannot ask saves nothing. ParamsController's export will call it through a save helper. Without an override, the test prompter would always cancel and never record that a dialog opened. Tests could not check the dialog's title, its CSV filter or the suggested "<name>-parameters.csv" name.

I'll override saveFileName in the scripted prompter. It reuses the existing ShownBox list rather than adding a separate record. A new isSaveFile flag marks the entry. The text field holds filter, then "|", then the suggested name, so the existing showed() assertion can check it. Answers come from a separate saveFiles_ queue of InputAnswer, fed by answerSaveFile, so they never mix with text-input answers. An empty queue means the user cancelled. Tests should pin down that cancelling writes nothing and leaves the status bar alone, and that an answered path ends up in the "EXPORT:" status message.